The same low-level byte helpers are written out again and again across the codebase. Reading a little-endian 32-bit value from a byte buffer and testing for a double-byte lead byte each appear in several files. The codebase should have a single shared definition of each, so every caller uses the same rule and a fix only has to be made once.

In this file, an anonymous-namespace `LoadU32` assembles four bytes in little-endian order. `CZipSingleFile::LoadMatched` calls it on the 8-byte tail to get the offset and the size, and XORs each with the `CPakDirectory::Key` of the header name. The pak directory reader has an identical copy of `LoadU32`. `CZip::Inflate` and the record layout decode the same way with inline shifts. The lead-byte test (0x81–0x9F or 0xE0–0xFC) is also duplicated in the script reader, the path helpers, the shell code and the mutex name parser. I will move these into one shared bytes header under Platform. It will hold a little-endian load and store, plus the lead-byte and character-length helpers.

Here I only drop the local `LoadU32`, include the shared header, and call `Marrowstone::Bytes::LoadLe32` for both fields. The XOR with the key stays unchanged. I use the fully qualified name instead of a using-declaration because there are only two call sites. The shared function has to match the old one exactly: byte 0 is least significant, with no sign extension from `unsigned char`. A test should confirm that a tail such as 0x78 0x56 0x34 0x12 still decodes to 0x12345678 before the XOR, and that high-bit bytes like 0xFF come through intact.